Every generated unit definition keeps its own copy of its fully expanded (fundamental) AST, often with spare capacity, even though many definitions expand to the same thing. Large unit sets therefore hold many identical blocks. Equal fundamental ASTs should share storage, and a change to one must not affect the others. ASTs whose entries compare equal but refer to different entities must stay separate.

Today `UnitDefinition::generateDefinition` builds a fresh fundamental `UnitAST` per definition, and `UnitDBSet::generateInto` moves it straight into the map. Identical expansions such as m·s⁻¹ are stored once per definition, and vectors that grow entry by entry keep slack. I plan to add a `UnitASTPool` that `UnitDefinition::compact` hands the fundamental AST to. It shrinks `unitAST_` and makes the fundamental AST point at a block already held by the pool when an equal one exists. `UnitDBSet` owns one pool and empties it wherever its definition maps are emptied, which is in `initializeLocked` and `clearTemporaryUnitDefinitions`. I also want to reserve exact sizes in `partsOf` and `resolveUnitExpr`, and an upper bound in `generateDefinition`, so that fewer blocks need shrinking.

The pool cannot key on `UnitAST`'s compare alone. An entity and its copy (`mCopy`) compare equal, but a definition must still point at its own entity, so matching has to use entity identity. Sharing has to be copy-on-write: `addToAST` on one AST must leave the others untouched. Clearing the pool must not invalidate ASTs that still hold a shared block. The test pins all of this down. Two ASTs with the same entities share an address and the `mCopy` one does not, leaving two blocks in the pool. After `b` is changed, `a` still has its original exponent for `s`. After `clear`, `a` still prints correctly and `other` still refers to `mCopy`.